The levels curve builder clamps each channel's input low, gamma and output bounds with literal ranges written inline. These can drift from the ranges the levels parameter description declares for its controls and serialisation. The clamping should follow the declared ranges so every consumer agrees.

Right now BuildLevelsLut clamps inputLow to 0..254 with std::clamp. It clamps gamma to 0.01..9.99 through ClampParam and clamps outputLow and outputHigh to 0..255. These numbers now also live in the per-curve parameter table in the levels header. Keeping two copies invites a mismatch. The other filters, such as Newtonian shadow and colour fill, are moving to read their bounds through ClampedParam and ClampedIntParam keyed by table and member pointer, so levels should do the same for consistency.

inputHigh is the exception. Its table range is 1..255, but the real lower bound depends on the clamped lo, so I keep std::clamp(curve.inputHigh, lo + 1, 255) as it is. The table comment already notes this. The per-pixel ClampParam of t to 0..1 is not a field range, so it stays as well. The table values match the old literals, so the LUT output should not change. A test should build LUTs from out-of-range inputLow, gamma and output values and check the results match clamping to 0..254, 0.01..9.99 and 0..255.